The revocation-list tests carry their own hand-rolled loopback listener for the "server that never answers" cases. It opens an IPv4 socket, binds, listens, polls and accepts by itself, and it quietly leaves the port at zero if any of those steps fails. This duplicates socket setup that other TLS tests already share, and a failed setup leads to confusing test failures later. The silent listener should reuse the shared test acceptor so that setup lives in one place and fails loudly.

Right now SilentListener owns a raw fd_ and port_. In its constructor it creates an AF_INET socket bound to INADDR_LOOPBACK, listens with a backlog of 64, and reads the assigned port back through getsockname. If any call fails it returns early with port_ still 0, and the thread is never started. That is why the destructor checks thread_.joinable() and fd_ >= 0. The thread loop polls for 50 ms, calls accept4, and pushes each client onto held_ without ever replying, so the TLS client's revocation lookups hang until they time out.

The shared harness header already provides testing::TTestAcceptor for loopback listening. I'll make it a member and call acceptor_.Accept(50) in the loop. The timeout probably stays as the poll wait, with a negative return meaning nothing arrived, so the existing `if (client < 0) continue;` still covers idle ticks and keeps the stop_ check responsive. Port() now forwards to acceptor_.Port(). Because the thread is started in the constructor body, the acceptor member is constructed before the thread starts. The thread now always starts, so the destructor can join unconditionally and no longer closes a listening fd, since the acceptor owns that. I still need to check that TTestAcceptor reports setup failure by asserting or throwing rather than returning port 0, and that it closes its socket in its own destructor, after the thread has been joined.

The netinet, poll and sys/socket includes are no longer needed here; unistd stays for close on the held clients. The existing tests that count Accepted() and expect the client to time out against a mute peer should pass unchanged. That confirms connections are still accepted and then held without any reply.